The frame captions and Read pauses for the receiver, picture and projector sections are written out separately in several places. The settings code has its own caption switch, its own per-section pause rule and its own copy of the projector command caption and pause. The layout table has the same caption strings again. These copies can drift apart, and then a settings heading no longer matches its frame. There should be one source of truth that every place reads.

Today this file keeps a local `caption(Section)` switch, a `readPause(Section)` rule (0.05 for Receiver, 0.1 otherwise), a `kProjectorCommandSection` string and a `kProjectorReadPause` of 0.1. `addRows` and `projectorSetting` stamp these into each `Setting`'s `section` and `read_pause_s`. The layout builder hardcodes the same caption literals for its frames, so the heading the settings text uses and the frame caption only match by coincidence. I'm moving the per-section facts into one table of pause, failure-notice flag and caption, reached through `ReadSectionOf(section)` next to `ReadQueries`. The projector command frame is not a `Section`, so its caption goes beside `kProjectorStepPause` in the display commands header as `kProjectorCommandCaption`. I reuse `kProjectorStepPause` for the read pause because its value is already 0.1 and it already describes that frame's step pause.

One edge case matters. The table is indexed by `static_cast<int>(section)`, so its entries must stay in enum order (Receiver, Picture, Projector). I should check the enum declaration to confirm that order. The layout builder also has to switch to the shared names. A test should pin down that each section's caption and pause come out unchanged: 0.05 for Receiver and 0.1 for Picture and Projector. It should also check that the Projector entry has `failure_notice` false and that `ReadSectionOf(s).section == s` for every section.